The run-options test file has grown large, and its batch helper is private to it. That helper builds a list of good, large, invalid and missing entries with an output folder, and it comes with a way to hold a run at its first entry. Because it is private, other test files that exercise workers encoding ahead cannot reuse it. I want the helper shared across conversion tests, and the tests about how far workers run ahead of the writes moved out of this file. The remaining run-options tests should keep working and checking what they check now.

Today this file defines a local `Batch` in its anonymous namespace. It makes a temporary folder with an "out" subfolder and writes one file per requested kind. A "good" entry gets a small gradient BMP whose width grows with the index. A "large" entry gets a 640×480 one. An "invalid" entry gets a few bytes starting with "PNG". Any other kind, such as "missing", gets no file at all, but its path still goes into the list. `controls()` returns a `RunRecorder` with the list, the folder and the che flag filled in. `outputs()` collects the bytes of each `fN.jpg` that exists. Next to it, `holdAtTheFirstEntry` installs an `onFinished` hook that, for index 0 only, sleeps 400 ms and then counts the `.part` files in the output folder.

Those two helpers serve mainly the two window tests at the end of the file. `WorkersEncodeOnlyAFewEntriesAheadOfTheWrites` checks, for 2 and 3 jobs, that between 1 and jobs + 2 temporaries exist while the run is held. `SmallFilesGoAheadInChunksAndALargeOneBeyondTheWindowWaitsForIt` does the same with large pictures at 5, 14, 15 and 30 among 40 entries. It then compares its calls with a one-job run, after dropping the last call (the launch, whose folder differs), and compares the JPEG bytes. These are really about the parallel path's window, not about run options. Other test files that run with workers would want the same batch without copying it.

So I'm moving `Batch` and `holdAtTheFirstEntry` into a shared test header, `tests/conversion/RunBatch.h`, and including it here. The two window tests leave this file for one centred on workers ahead of writes. The remaining tests here that build a `Batch` then pick it up from the header. `statuses()` stays local, since only this file uses it.

I could instead leave the helpers here and have the other file declare them `extern`. But a header with the struct and an inline helper is simpler and keeps one definition. The header has to avoid clashing across translation units. Its free function must be `inline`, or the contents must sit in an unnamed namespace. The struct's member functions are implicitly inline, so they are fine. The header also needs its own includes: `TempDir`, `writeBmpFile`, `gradientPicture`, `writeBytes`, `fileExists`, `readBytes`, `RunRecorder`, `<map>`, `<filesystem>`, `<thread>`, `<chrono>` and `<sys/stat.h>` for `mkdir`. Once the helpers leave, some of this file's own includes may become unused. That still needs a look rather than blind removal, because other tests here may rely on them.

This fits the wider work going on around workers. The table of "underneath" cases now runs once with one job and again with three, so the JPEGs are encoded ahead and placed at their turns. The output guard's identity lookups are now spread over threads. Sharing the batch lets the worker-focused tests grow in one place instead of bloating this file further.

As for what the tests should pin down, the moved window tests must keep their exact bounds. That means at least 1 and at most jobs + 2 temporaries, the same large positions, the same one-job comparison of calls with the last call popped, and byte-equal outputs mapped from one folder to the other. The batch must still leave "missing" entries without a file, so they fail in loading. It must also still name outputs `fN.jpg` in the "out" folder. If the header changes any of that, the tests staying here that expect particular statuses would quietly check something else.